Every run converts every input file again, even when nothing has changed since the last run, which is slow on large folders. There is also no way to see what a run would produce without writing into the output folder. I want a run that can take over pages still valid from the previous run, with output and messages identical to a full run's. I also want a dry run that reports the planned pages and the index page while leaving the output folder untouched. The report should count reused pages and pages replaced by name clashes.

Right now `convertOne` always builds an `AtomicFileWriter` in the output folder and runs the converter, and `addPage` records each page in the manifest with a bare `wrote(pageName)`. That record says nothing about what the page was made from, so a later run cannot tell whether a page is still good. `openManifest` only opens when `keepManifest` or `clean` is set, and `openOutput` always creates and locks the folder. `addPage` looks the file type up again at index time through `findFileType(fileTypeKey(...))`. I want the type resolved once, right after the rules load, so conversion, the index and a per-type tally all use the same result. I'll set `pageName` in that same loop.

For reuse, I decide everything before conversion starts rather than during it. `planReuse` runs once the manifest and a rules hash exist. It only reuses a page whose name belongs to one file alone and is not the index page's name, because a clash or an index overwrite makes the last writer win and changes the output. The manifest must also report the page unchanged since the previous run wrote it. Its recorded source must match the input's current size, modification time and inode, plus the rules hash that covers rules, input folder text and separator. Comparing stat data instead of hashing input contents keeps the check cheap. I rely on `pageSourceAt` to refuse files modified too recently to trust the clock.

The hard requirement is that an incremental run says everything a full run says. So while converting, I wrap the message sink: any message at all drops the recorded source, and such a page is never recorded as reusable. A reused page then contributes only its stored title. Recording also has to move out of `addPage` into `finishFile`. A written page gets `wrote(name, source)`, while a reused page gets `kept(name, entry)` and bumps `pagesReused`. Otherwise the manifest would lose the source records of reused pages and the next run would convert them again.

To keep `convertOne`'s argument list manageable, I gather the output folder, stop token, dry-run flag and optional rules hash into one shared `Conversion`. I build it once per run and pass it to both the serial and parallel paths. Reused files return early without touching the page buffer, which is fine because the buffer is per worker.

A dry run converts into a discarding sink, skips opening the output folder and the manifest, and fills `plannedPages` and `plannedIndexPage` in place of writing the index. It still sends the same messages, so the counts match a real run. Alongside this, `PageConverter` takes `errorConditionsShown`. That means one `ErrorCondition` message may stand for several, and `send` must add `message.more` when it is nonzero and count 1 otherwise. File-type tally warnings go out as `Advice`, which I count as warnings. `pagesReplaced` goes up wherever `addPage` already warns about a clash.

The key test is randomized. It applies edits, renames, deletions, new files, name clashes, rule changes and touched or removed pages between runs. After each step, an incremental run must match a fresh full run byte for byte over the visible files and send the same messages, and the test must also show that pages really were reused. The seed must be reproducible through an environment variable. Input timestamps should be set in the past so the recent-change guard doesn't simply disable reuse. Separately, a test should check that a dry run leaves the output folder nonexistent and reports planned pages in file order.